When a song's order list names a pattern the module file does not actually store, the song-length measurement mishandles that order. Such an order should play as 64 empty rows, the way players treat it, so measured durations match what listeners hear.

The measuring pass walks the order list and ticks through each pattern's rows. An order that points past the stored patterns, like pattern 2 in a file holding fewer, probably gets skipped or ends the pass early. That is the likely reason the total comes out short. The expected behaviour is an empty pattern of 64 rows at the current speed. I want to treat a missing pattern as a blank 64-row pattern rather than skip it, because skipping undercounts playback time. The row iterator and the end-of-song detection then need to see 64 blank rows with no effects.

For the test I build tick_module(1, 2, 4) and set its orders to {0, 2, 1}. The comment beside the test reads this as a song two orders long: order 0, then the missing pattern 2. The expected length is (4 + 64) * ROW frames, which pins the 64-row length of the blank order and confirms it adds to the total instead of stopping it.